The package export and import code writes and reads character and room data by spelling out the line layout itself: a character's actions, the room's opening lines, the item map fields, the walkmap line, each placed object's opening lines and an object's states. The same layouts also belong to the project part files, so the knowledge now lives in more than one place and can drift apart. I want each of these layouts defined once and shared by every reader and writer. Package files must stay byte-for-byte the same, and old files must load exactly as they do now.

Today `writeCharacterDat` and `readCharacterDat` each loop over `kCharActions`. For every action they handle width, height, the middle point, the `kCharFrames` frames and the animation speed. `writeRoomDat` writes "//Room " with the name, then the size, position, both deep lines, the zoom and the two images. It joins the item map into one semicolon line by hand, and for each placed object it writes ";;Roomobject " with the instance and then source, position, state, view style and view point. For every definition it loops over `kObjStates` and `kObjFrames`. `readRoomDat` mirrors all of this. This file also keeps a private `readPackageWalkmap` and its own `extraNamesLine` and `defaultExtraNames`. Every one of these is the part-file layout, not something special to packages, so any other code reading the same lines has to repeat it.

I will move these pieces next to the other shared part helpers, such as `writeFrameLines`, `writeShapeLines`, `walkmapLine` and `resetShape`, and call them from here. I prefer this to having the project reader call into the package code. Package code is the consumer, and the part-format module already owns frames, shapes and the walkmap line. The new functions are `writeCharacterActions`/`readCharacterActions`, `writeObjectStates`/`readObjectStates`, `writeRoomHead`/`readRoomHead`, `itemMapFields`/`readItemMapFields`, `writePlacedObjectHead`/`readPlacedObjectHead` and `readWalkmapLine`. The header needs forward declarations for `CharacterDefinition`, `ObjectDefinition`, `PlacedObject` and `Room`.

The room head is where an old-file quirk shows up. The oldest files probably have no zoom line, so `readRoomHead` takes a `withZoom` flag and falls back to zoom 3 when it is false. Packages always carry the zoom, so I pass true here. The header line is still skipped by the caller before the head is read. For the item map, empty fifth or sixth fields must still default the item width and height to 1.0.

The walkmap reader must keep its current behaviour. It blocks every cell and clears all scripts first. A line under 15001 characters is read as the coarse grid of half the columns and half the stored rows. Reading stops as soon as a cell's pair runs past the end, so unreached cells stay blocked with no script. The shared version works out the grid separately, and I will also expose a count of the cells a line must hold, which another reader can probably use to check a line's length. I will keep a short comment at the call site about short lines.

For placed objects, the current reader takes the instance from character 14 onward of the raw header line and sets `middleplus` to twice the view point. `readPlacedObjectHead` has to return an object with both already set. The `locked` flag, the empty-instance skip and the counting stay at the call site, because what follows the head differs between file kinds. In the same way, `drawadd`, the width, the height and the pivot stay outside `readObjectStates`. The walk sound, font and flag resets after the actions in `readCharacterDat` stay as well.

Tests should write a character package and a room package, and check that the output matches the previous output line for line. Read back, they should give equal definitions. Walkmap tests should cover a coarse line and a fine line, plus a truncated line whose missing cells come back blocked and without script. An item map line with empty width and height should come back as 1.0 for both. A room head read without zoom should come back with zoom 3.